When a slip fails to print, the cashier only sees a red snackbar that disappears. There is no way to try again from it. The till needs a red message that carries one action button, for example "TEKRAR YAZDIR" (print again). Pressing the button should dismiss the message and run the action exactly once, even if it is tapped twice. The button must never take keyboard focus from the field the cashier is typing or scanning into, because a scan that lands on the button would press it.

Today the snackbar's `show` builds a QLabel strip, marks it transparent for mouse events, adds it to the window's stack, and hides and deletes it after the timeout. A strip that ignores the mouse cannot hold a clickable control. So I am splitting strip creation out of `show`, so that `show` still sets the transparency flag, and adding `redWithAction`, which returns the QPushButton it places on a red strip. The strip's stylesheet gets extra right padding so the text never runs under the button. The button goes in that padded area and not in a layout, because a layout would keep the button inside the padding next to the text. A small event filter moves it to the right end on every Resize and Show.

For edge cases, the button gets Qt::NoFocus so a scanner's Enter keeps going to the focused field. The clicked handler checks whether the strip is already hidden, so a quick second tap does not run the action again. The timeout can still fire after a click has hidden the strip, so I need to check that hide and deleteLater are harmless to call twice. A null anchor returns nullptr.

The widget-kit test should pin down several things: the button is visible and carries the given object name; its focus policy is NoFocus; `visibleTexts` reports only the message text, not the button label; the button's geometry lies inside its strip's rect. Two clicks should give a count of one, the line edit should still have focus afterwards, and the message should then vanish. The callers, such as the slip-printing path in the sales screen, probably need a look to wire up the retry.